Several source files are no longer formatted the way the project's clang-format settings would lay them out. Examples include long lines that go past the column limit, designated initializer lists packed several fields to a line, parameter lists wrapped in odd places, misaligned trailing comments, and an include block out of sorted order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and reviews get noisy. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future format runs are clean.

In the practice session file, ScoreGrid builds a TScoreTimelineSettings with five designated initializers squeezed onto two lines. The TPracticeSession constructor's parameters break at a place the formatter would not pick. The beatMillis line in PlayNote is longer than the column limit, and the FCalibrationRun assignment in Calibrate breaks after the equals sign instead of at the call's open parenthesis. Nothing here is wrong at runtime. The code simply does not match what clang-format emits, so the next person to run it gets unrelated hunks.

The fix is to reformat with the project's configuration and keep every expression token for token. I am not going to hand-tune the layout or pull the repeated "score ? score->BeatMillis() : BeatMillisFor(DefaultBeatSpeed)" fallback into a helper. That expression appears in both PlayNote and the player's StartMetronome, but merging it would mix a refactor into a formatting-only change and make the review harder to trust. With one initializer per line, the designated-initializer lists read well, and that is the formatter's choice once they no longer fit on a line. The same pass has to cover the other files that drift. That means the player's QueueSound and StartMetronome, the sheet-grade writer's SheetGrid and its long QStringLiteral chains, the listening-session test's include order, initializer grids and aligned comments, the test case tables, and a blank line plus a rewrapped Take list in another test.

There is no new behaviour, so no new test is needed. The existing suites should pass unchanged, and that is the check that no token moved. The useful pin is that running clang-format over these files afterwards leaves them byte-identical. I also need to make sure the reordered include in the listening test does not depend on include order. Probably it does not, since each header should be self-contained.